Joining stations in a cave takes exactly one pair per command: `quavin cave join CAVE STATION STATION`. A cave with many connections between sections means many runs, and if one pair is mistyped halfway through, the cave is left half joined. I want `join` to take several pairs on the command line, or a file of pairs with one pair per line, blank lines and `#` comments allowed. All of them should be made together or none at all. A refusal should say which pair caused it (the file's line, or the pair's number) and that nothing was joined. `--remove` stays one pair only.

Today `runJoin` demands exactly three operands through `operands(arguments, 3, "CAVE STATION STATION")`. It resolves both stations with `stationOf` and calls `store.addJoin` once. The `--remove` path is interleaved with the add path. It first looks for a warned join by its "join A = B:" opening, in either order, then resolves the stations and searches `cave.joins`. Nothing here can take more than one pair, so a survey with a dozen connections is a dozen commands. A bad name in the middle leaves the earlier joins committed.

Looping over `addJoin` would be easy, but it can't honour "all or nothing". Station lookups can be done up front, but the store can still refuse a pair, for example a duplicate or a join the cave already has, after earlier pairs are written. So I'll hand the whole list to a store call, `addJoins(caveId, pairs)`. It runs in one transaction and throws a `CaveJoinError` carrying the index of the refused pair. That index maps back to the request, so the message can name it. The store side needs its own look. The same goes for the tool's error types: the refusal is rethrown as a `CaveError` with the place prefixed.

Each request carries a "where": "PATH line N" for a file, and "pair K (A B)" for arguments. Every refusal becomes "where: reason Nothing was joined." The one exception is a single pair on the command line, which keeps today's bare message so existing callers and tests see no change. Station lookup errors are rewrapped the same way, and they happen before any write. The file reader skips blank lines and lines whose first word starts with `#`. It requires exactly two words otherwise, and lets a double-quoted word keep its blanks, since a name given with `name` may contain spaces. An unclosed quote gets a line-numbered refusal too. An unreadable file is refused outright. I open it binary and treat `\r` as a blank, so CRLF files work.

Argument checking has several edge cases. There must be a cave. `--from` excludes further positionals and names the first extra one. Without `--from`, there must be at least one pair, and an odd station count names the stray last station. `--remove` accepts only one pair and no `--from`. I'll move the remove logic into its own `removeJoin` so the add path reads straight through. Its behaviour stays unchanged: the warned-join lookup comes first, then the `cave.joins` search, then "A is not joined to B."

On success the output remains one "Joined: X is Y." line per pair, printed after the commit, using `stationText`. The usage text has to show the repeated pairs and the `--from FILE` form, and the help for `join` should explain the file format and the all-or-nothing rule.

Tests should cover these cases. A file with a bad station on line 3 is refused, naming "joins.txt line 3", and leaves no joins. A file repeating a pair in different case is refused at the repeat, which probably comes from the store's duplicate check. Argument pairs with a bad second pair name "pair 2". Odd counts and `--remove` with several pairs are usage errors. A good file joins everything. Adding a second section to the fixture makes this possible, and changes the cave's total survey length that an existing processing message quotes.